When an HTTP request fails because the server's reply is malformed or cut off, or because the request was aborted, the client reports it in English. Examples are "not HTTP", "without a response" and "Request aborted". The rest of the application speaks Russian to its users, and these messages reach users and logs, so the mix reads badly. The failure texts from the HTTP response reader and the abort path should be in Russian. They should keep the server address in the message and keep the same error codes. The tests should check the new wording.

Today the transport tests check malformed-response messages against English fragments such as "not HTTP", "chunk size", "chunked body" and "after 3 of 100". They read the expected fragments with QString::fromLatin1. The abort test expects exactly "Request aborted". The response reader builds its messages from std::string and throws THttpResponseError, so any non-ASCII text would have to survive a trip through what() and a guess about the encoding. The reader therefore moves to QString, throws EHttpResponseError carrying Message(), and writes Russian texts. Examples are "сервер закрыл соединение, не прислав ответа" and "соединение закрылось после %1 из %2 байт тела ответа". Quoted bytes of the response are shown as Latin-1, the way header lines are read.

In this transport test file I only have to follow the new wording. The case fragments become "не по протоколу HTTP", "не прислав ответа", "записан неверно", "переданного частями" and "после 3 из 100 байт". The abort expectation becomes "Запрос прерван". The fragments are now Cyrillic in a UTF-8 source, so the contains() check must build the needle with QString::fromUtf8. Left as fromLatin1, it would quietly turn the bytes into mojibake and every case would fail. I keep the error-code check, httperrProtocol here and httperrAborted for the abort. I also keep the check that the message still names 127.0.0.1, since the transport probably wraps the reader's text with the address.

I pick short fragments over whole sentences so the tests pin the meaning of each failure without breaking on small rewording. The one exception is the "body shorter than its length" case, where the byte counts 3 and 100 carry real information. The "reset mid-body" case and the rest of the abort test stay as they are.

The abort message is produced somewhere in the client's abort path, which still needs a look, to make sure it now says exactly "Запрос прерван". The reader's own unit tests change alongside to compare Message() as a QString.